Looking up which recipient list a config key names should cost as little as possible, because it happens for every key/value line in a parsed allow-list section. Today each key is compared against "ALL", "TO", "CC" and "BCC" with general string equality. Matching behaviour must stay exactly the same.

Right now listForKey compares the key std::string against four string literals with operator==, one after another. Each of those comparisons goes through the general std::string-versus-C-string path, which has to find the literal's length at run time. In a hot per-line loop that overhead adds up for something that is really a short fixed-width match. I want a small template helper that takes the literal as an array reference. That way the length N - 1 is known at compile time, and the check becomes a size test followed by a memcmp of a constant length, which the compiler can inline. I'd rather not switch on the first character or build a lookup map. A map adds allocation and hashing for just four entries. A hand-written switch is harder to read and easy to get subtly wrong.

The semantics must not change. The size check has to be exact, so "BCCX", "B" and "" still return nullptr, and the comparison stays case-sensitive, so "to" still does not match. A test should pin down each of the four keys mapping to its PatternList in pending. It should also cover near misses, such as prefixes, extensions, lowercase versions and the empty key, all returning nullptr.